The fake web server cannot mimic the search engine's verification step. The verification page has to read the `back` URL from its query string, and later from the form its button posts, so it can send the client back where it came from. Today nothing pulls a named value out of urlencoded pairs.

The file already has `requestedDomain`, which reads the `wd` value of a query, and `percentDecoded`, which undoes `%XX` escapes. There is no general way to pick one value by name from an `a=1&back=...` string. The verification host needs exactly that, in two places: the GET query of /verify, and the body of the POST that its button sends. So I want one helper that takes the pairs without any leading `?` and serves both cases.

The name has to match up to the `=` exactly, so `backx=` or `xback=` must not be taken for `back`. The value then turns `+` into a space before percent-decoding, so that an encoded `%2B` still comes out as a literal plus. A missing name, and a key that has no `=`, both give an empty string. The request parser also needs to read Content-Length so the POST body can be read. Tests should cover a name that is a prefix of another key, `+` against `%2B`, a value that is the last pair, and an empty result.